A local backup folder today stores the database, the settings, the task storages and the data files in plain form, so anyone who can read the folder learns what the server holds. Users want a command-line option that stores a folder backup compressed, encrypted and authenticated under the backup password. A restore or verify with that password should refuse any changed file before writing anything.

The command-line rule table is where each switch is declared, with its value kind, its help text and a lambda that sets a field on the CommandLine. Online, for example, sets l.bOnline. To add a sealing option, I add one entry to the table. It takes no value, its lambda sets l.bSeal, and that field is probably copied into RunInput's new bSeal. The real work is elsewhere: the folder is sealed at the end of the backup, before the manifest is written, and a restore reads a checked plain copy of the backup. This entry only has to expose the switch and describe it honestly.

The help text needs to state the limits the rest of the run enforces. A password must be given, because the default one is refused. The option applies to a folder backup only, since cloud runs are refused. It is ignored when restoring, which reads both forms. Without the password, -verify checks only the structure. It should also say that files are written plain first and sealed before the backup completes.

A test should check that "seal" parses to bSeal. It should also check the refusals: sealing with the default password, and sealing to a cloud storage.